The trace log mixes lines from the module's own background work, such as decoding ahead, with lines from the host's calls. The log should show only what the host's calls produce, so it reads as a faithful record of the host's activity.

Right now TraceLine's destructor writes every line as long as the log stream in g_log is open. It has no way to tell a host call from work the module starts on its own thread. So decode-ahead work fills the log with lines the host never asked for. I want per-thread suppression, scoped to that work. A thread_local flag fits because the decision belongs to the thread, not to a single line. It also costs only one extra check next to the existing null-stream test. An RAII guard that sets the flag and clears it in its destructor covers early returns. Making it non-copyable stops a copy from clearing the flag too soon.

Edge cases: the destructor resets the flag to false instead of restoring the previous value, so nesting two guards on one thread probably needs avoiding. The worker code elsewhere has to create the guard at the top of its decode-ahead routine. A test should check that lines from a guarded thread are dropped, that other threads still log at the same time, and that logging resumes once the guard is gone.